Opening an audio source returns a bare int. It is either 1 or a negative number that is meant to be a message code of the main window's table, and those numbers are typed out by hand in the header. Nothing ties them to the host's message codes, and a caller can pass any integer where a result is expected. The WAV recogniser also returns 0 to mean "not WAV, try the next reader", which is easy to confuse with a real result. Open's outcome should be a distinct type whose refusal values come from the message codes themselves, so mismatches cannot creep in.

Today AudioSource::Open returns int, and the kSource* constants in the header are literals (1, -4, -6, -10, -11) under a comment saying the negative ones are messages of the main window's table. RecogniseWav returns the same int but uses 0 to mean "not a WAV file I can use". Open relies on that when it compares wavResult against kSourceOpened and kSourceNot16Bit. I'll make the results a scoped enum whose refusal values are taken from CodeOf(MessageCode::...) in the message codes header. That way the numbers cannot drift from the table. A `using enum` keeps the existing kSource* spellings working at call sites. For RecogniseWav, I'd rather not add an enum member for "not recognised by this reader", because Open must never return it. So it becomes std::optional<SourceOpenResult> with nullopt for both the NotWav verdict and an unplayable layout. Comparing an optional to kSourceOpened or kSourceNot16Bit is false when it is empty, so the final expression in Open keeps its meaning.

Callers that still need a plain number get a CodeOf overload for SourceOpenResult. Those are StartFilePlayback, RenderFileToFile's ShowHostMessage, and RunFailure in the command-line path. SourceRefusal switches on the enum and prints CodeOf in its default branch. The tests' helpers, tables, and OpenWithoutBlocking's promise and future move to the enum type. The tests should check that each case still gives the same result as before, in particular that Not16Bit WAV files with no refused channels still report kSourceNot16Bit.